Exporting a large log to the report file is slower than it should be. A file of around 11,000 contacts writes about a hundred thousand fields, and each one pays for string conversions and small allocations. The log's text is already Latin-1, yet it still goes through Unicode strings on its way out. I want the export to write those values straight from their bytes and build each field's tag cheaply. The output must stay byte-for-byte the same, including the length counts, the optional type and any non-ASCII Latin-1 characters.

Right now `field` takes a `QString`, converts it with `toLatin1()`, and builds the `<Name:length[:type]>` tag one append at a time. The length comes from `QByteArray::number`, which allocates a temporary for every field. The log's texts can now come out of the reader as `QLatin1StringView`s pointing into the file's bytes, so turning each one into a `QString` only to turn it back into Latin-1 is pure waste. Across a hundred thousand fields that waste adds up.

I'll make the core `field` work on a `QByteArrayView`. It builds the tag in a small stack buffer, writes the length with `std::to_chars`, and appends the tag in one call before the value and the `after` text. The `QString` overload becomes a thin wrapper around it. A new `QLatin1StringView` overload hands over the view's bytes as they stand. That overload takes no type argument, because log text fields don't need one. This mirrors what is happening to `quoted` elsewhere. The tag buffer is 64 bytes, and `put` copies without a bounds check. Field names are probably short literals, but the longest name plus a type still needs a look to confirm it fits. `trimEnd` becomes a template so it can trim a Latin-1 view as well. Wrapping `s.at(n - 1)` in `QChar` lets the comparison with `u' '` compile for both kinds of text.

Tests should check that the `QString` path and the Latin-1 path produce identical bytes. They should cover an empty value (length 0), a value with a type, and bytes such as 0xE9 counted as one byte each. They should also check that trimming trailing spaces gives the same result for both text kinds.